The alignment command line has no way to work with cross sections today. A user who has a section template, superelevation and widening files cannot get section results on their own. They also cannot add section columns to the stakes, point or locate output, or print a sections report to PDF. Those files should be read like the other route inputs, and sections should be a first-class part of the tool.

Right now AlignmentCommandLine registers curves, stakes, point, locate, profile, stakeout and export as they are. Nothing in the program knows about a section file. I want a standalone section command. I also want stakes, point and locate to gain section columns without each command's own file learning about sections. So I wrap the existing commands with WithSectionStakes, WithSectionPoint and WithSectionLocate, declared in section_columns.h. The wrappers probably add the options and the extra columns around the unchanged Command.

Locate's wrapper needs the same points table that locate reads. So PointsRead and ReadPoints leave locate.cpp's anonymous namespace, with PointsRead moving into commands.h and ReadPoints declared there, rather than being duplicated. The section, superelevation and widening options join kInputFileOptions so they count as input files. Report accepts --table sections.

Tests should cover a few things. Stakes, point and locate output must be unchanged when no section option is given. The section command should appear in the table. report --table sections should run, and the refusal text should list all three tables.